The benchmark suite times grid-to-geographic conversion only one point at a time. The point-file runs are about to convert grid points two at a time, with both inversions running side by side. Without a benchmark for that pattern there is no way to measure the per-point gain, or to catch it slipping away later. Both shift methods need to be covered, with the timing reported per point.

The benchmark file registers BM_GeographicToGrid and BM_GridToGeographic, each captured for ThreeParameter and SevenParameter. Each one converts a single point per iteration and reports one item per iteration. The engine is gaining GridToGeographicPair, which runs two inversions together so the processor can overlap their serial chains. PointConverter::ConvertPair uses it when converting from a grid. Its whole reason to exist is throughput, so I want a matching benchmark: BM_GridToGeographicPair. It builds the set and inputs the same way the single-point benchmark does, using WorkedSystem and GridPoints(method), and takes two consecutive inputs per iteration.

I make SetItemsProcessed count 2 * iterations, so items per second compare directly with the single-point numbers. The index steps by two modulo inputs.size() - 1, so inputs[i + 1] always stays in bounds as long as the list holds at least two points. I call DoNotOptimize on both statuses and both points so the compiler cannot drop either conversion. I copy the inputs fresh each iteration because the call overwrites the points. I register both shift methods to match the existing captures.

Correctness is not this file's job. The engine test already checks that the pair gives byte-identical points and the same Status messages as each point converted alone, including faults and the non-converging system. This benchmark only measures speed.